The screenshot tool's window shots and alarm shots each set up the same scene on their own. Each copies the demo directory and pack into a fresh config directory, starts the main window, applies settings and connects "Hill Site". The two copies have already drifted apart. The window shots report a missing site on the error stream, but the alarm shots fail silently, and each looks up the site's device a little differently. I want one shared way to reach that starting state, so both shot sets start the same way and report failures the same way.

WindowShots and AlarmShots both begin by making a QTemporaryDir. Each copies directoryPath and packPath into it as directory.json and main.pck and constructs a qv::TMainForm on the stack over conf.path(). Each then calls Build, show and ApplySettings, and waits up to 5000 ms for ConnectSite("Hill Site"). After that, WindowShots walks form.Core().Rows() and takes the device window for the matching row. AlarmShots walks the same rows and takes the row's Dev. The two differ only in small ways. WindowShots prints "no site Hill Site" when the connect wait fails, and AlarmShots just returns false. That difference looks accidental, and it is exactly the drift I want to stop.

I'll move the setup into one helper that returns the connected site's qv::TDev*, or null on any failure. TDev is the shared currency here. WindowShots turns it into a window with form.DeviceWindow(dev). AlarmShots needs it for both Core().Supervisor(dev) and DeviceWindow(dev). Returning the device window instead would force AlarmShots to find the device again.

Ownership of the form is the awkward part. TMainForm lives on the caller's stack today, and the shot code goes on using it long after setup. The helper can't build it locally and hand it back by value, since a Qt widget isn't something I'd move around. So the caller passes in a std::unique_ptr<qv::TMainForm>& and the helper fills it. Each caller then binds a qv::TMainForm& to *started, so the rest of its body keeps its form.X calls.

The QTemporaryDir still has to outlive the form, because the form reads and writes its settings there. The caller therefore keeps creating conf and passes it in by const reference. Both are function locals. started is declared after conf, so it is destroyed first, and the window closes before the directory is deleted. That is the same destruction order as today.

On a failed copy or connect the helper prints the copy error or the "no site" error and returns null, and on any null both callers return false. AlarmShots now gains the "no site" message, which is the intended behaviour change. One edge case is new: the connect succeeds but no row matches the name. WindowShots used to go on with a null window and fall through its own `window &&` check. Now it returns false early. That is stricter, but a connected site with no row would be a broken run anyway. AlarmShots already treated a missing device as failure through its later null checks.

Nothing else in this file has to move. The header comment above WindowShots still describes what it shoots. To check the change, I'll run the shot tool for both sets in at least one language and compare the images with the current ones: main-window, device-connecting and the alarm images should come out the same. A second run with a bad directory path should print the copy error and exit with failure for both sets.